With the locale set to put the day first, the appointment file's dates are read as if the day came first. The reminder pass can then miss today's events or treat records as bad. Dates stored in the file should read the same under every locale.

The appointment file keeps dates in one canonical month/day/year form. The readers seem to parse them through the user's DatePartOrder, though. Under DD/MM/YYYY, a date like 12/16/2026 has no valid reading, and one like 3/12/2026 swaps its month and day. So the reminder pass in ReminderEngine::Appointments_Timer probably never matches a party record under that locale, and it may treat the record as unreadable or expired and rewrite the file. The fix I want is to read file text through a single canonical reader, which the other tests call readCanonicalDate, and keep the locale order only for text the user sees and types. A narrower per-caller check that swaps the parts back would miss the other readers: the calendar cells, EventsOn and FindConflict all need the same behaviour.

For the engine, I'll add a test that sets DatePartOrder to day-first, writes kParty, and runs one timer pass. It should pin down that the reply still mentions the party and that the file comes back byte-for-byte unchanged.